The smoothing kernel's taps and its step are built only inside `smooth`, so nothing else can get them. Tests, and any other code that wants to check or reuse the weights for a given width, have to copy the kernel maths. The taps and step for a width should be available on their own, matching exactly what `smooth` uses.

Right now `smooth` clamps the width to 1..kMaxSmoothWidth and sets step to 1/(m+1). It sets reach to 2m+1 and fills a vector of 2·reach+1 taps from `kernel` at |j|/(m+1). Then it runs the neighbourhood loop over the frames. The tap table is a local detail, so a test can only see it indirectly through smoothed output. I'll move the clamp, step and tap building into their own function, declared in the header next to kMaxSmoothWidth. It returns the taps and writes the step through a reference. `smooth` then calls it, which keeps a single source for the weights.

Inside `smooth` I only need reach back. Since the size is always 2·reach+1, taps.size()/2 gives reach exactly, so I don't have to compute the clamp twice. The header comment should spell out the size and how reach relates to the clamped width. A test should check that widths below 1 and above 1024 give the same taps as 1 and 1024. It should also check that the size is 2·reach+1 and that the step is 1/(m+1).